The error-kind tests for the property package are long runs of near-identical EXPECT_EQ(kind_of(...), ErrorKind::...) statements. The unknown/unsupported-request test and the bad-state test each repeat the same phase and error-kind spellings many times, and a separate small test covers properties asked for before any state is set. This is hard to scan, hard to extend, and when one check fails the output does not say which input caused it. I want these checks expressed compactly as tables of inputs and expected kinds, with each failure naming its case. Coverage must stay exactly the same.

Right now the test unknown_and_unsupported_requests_have_distinct_kinds runs ten separate EXPECT_EQ calls. Each one wraps a call on the fixture's pkg, or a static parse_phase or parse_basis call, or a constructor, in a lambda passed to kind_of. It then compares the result with InvalidArgument or NotImplemented. Next to it, property_before_state_is_bad_invocation_order builds a fresh two-component package. It checks that single_phase_property and two_phase_property both report BadInvOrder, and that has_state(Phase::Vapour) stays false. The bad-states test checks ten set_state calls. It mutates one scratch vector `bad` between cases and resets it each time. It ends by checking that the vapour volume still equals v0.

This is mostly about noise. Phase::Vapour and ErrorKind::InvalidArgument get spelled out over and over, and clang-format wraps many of the calls across lines. The shared scratch vector means a reader has to trace which mutation applies to which check. Also, when an EXPECT_EQ fails inside a long run, only the line number tells you which case broke.

For the first group I merge the invocation-order test into the request test, because all twelve checks share the same shape: a callable and an expected ErrorKind. The callables differ a lot in what they capture. Some capture pkg or fresh by reference, and some capture nothing. So I store them as std::function<void()> in an array of pairs with ErrorKind, which needs <functional>. kind_of must accept a std::function. It already takes lambdas, so it is probably a template or takes a std::function, but I still need to check that. fresh has to be declared before the table, because its lambdas capture it by reference. The has_state check moves to after the loop. That keeps its meaning: asking for properties on fresh must not create a state. Short aliases V, L, kInvalid and kNotImpl keep each row on one line. A comment marks the two BadInvOrder rows so the reason for that case is not lost along with the old test name.

For set_state, every case calls the same function with only T, P, the composition and the expected kind changing. So a local struct array fits better than lambdas. The rows can't share one mutable vector, so I build three named compositions up front. withNaN has a NaN in element 2. lowSum has 0.1 taken from element 0, so it sums to 0.9. negative sets element 0 to -0.01 and adds 0.01 to element 1. The single-element {1.0} vector goes inline in its row. The struct holds each vector by value, so the copies are independent.

Edge cases I want to keep exactly as they were: T of 0 and -10, P of 0 and -1e5 (OutOfBounds), NaN in T or P (BadArgument), and the three composition faults plus the wrong-length vector (BadArgument). The final check that v0 is unchanged must still run after all the rejected calls. That is the point of the test, and it stays after the loop.

Iterating with std::size needs <iterator>. Each EXPECT_EQ streams the case index, so a failure names its row. The test name changes to unknown_unsupported_and_out_of_order_requests_have_distinct_kinds to reflect the merge. Nothing outside this test file should need to change, but I'll confirm that kind_of's parameter type accepts a std::function.